The microthermometry benchmarks have to follow the new display-precision parameter. Bubble- and dew-point homogenization, and Th_Tm_calculationSLV, now take the number of significant digits to which Th and Ph are shown, because near water's critical point nearly pure water is held to the rounding of those shown values. The benchmark calls still pass the old argument lists, so they no longer build. They should run with the same display precision the application uses, so the timings measure real behaviour.

At present the benchmark calls Homogenization_Bubble_Correction and Homogenization_Dew_Correction with (x, V, limits, Vq, 0). It calls Th_Tm_calculationSLV with the mode, Th, 266.0, the two phases, Vq and 0. The declarations now need a trailing `digits` argument. For bubble and dew, the nearly-pure-water path near the critical point depends on that precision, and ThTm_Homogenization passes it on through TrialHomogenization. Homogenization_Vapourus_Correction keeps its old signature, so that case stays as it is. The test file defines its own local constant of 8. I would rather not hard-code a number in the benchmark. I will use the shared value the windows show, which I expect lives in procedures/shown_digits.h as kShownPressureDigits. Then the benchmark and the application cannot drift apart, and the expensive near-critical branch is timed at the precision users actually get. I should check that the header exists and that the constant is the one the windows really use.

Passing the extra argument makes the long calls wrap, so I will split the switch cases and the coldRun lambda across lines. The inputs, the 266.0 Tm and the BENCHMARK_CAPTURE registrations stay as they are, so results remain comparable with earlier runs. Any other benchmark or caller of these functions probably needs the same update, and a build of the whole bench target will show which ones. A test cannot say much here beyond the benchmark compiling and running. The correctness of the digits handling belongs to the microthermometry unit tests, which already pass the precision explicitly.